The rule that turns a port name into the device path the driver opens (a path stays as it is, anything else is taken from /dev) is written out separately in port resolution and in the device-number lookup. If one copy changes, the two quietly disagree. One shared rule is wanted.

Right now `ResolvePort` and `DeviceNumber` each build the path inline. A name beginning with '/' or '.' is used unchanged, and anything else, including an empty name, becomes "/dev/" plus the name. I want that rule in one function, `DriverPath`, declared in the port header beside `ResolvePort` so the device-number code can include it and call it. Reusing `ResolvePort` there does not fit. It returns a port name rather than a path, and it hands back non-links untouched, so `DeviceNumber` would still have to build the path itself.

While I am in `ResolvePort` I also drop the `resolved == path` check. The code only reaches `realpath` after `lstat` has reported a symlink, and `realpath` returns a path without symlinks, so the result should never equal `path`. The check looks dead. Tests should pin down `DriverPath` for a bare name, an absolute path, a "./" path and an empty name. They should also check that a link into /dev still resolves to a name with "/dev/" stripped, and that `DeviceNumber` still gives major:minor for a bare device name.